For every directory, relocation planning copies each child's proposed identifier and name into new strings just to make the identifiers unique. The identifier routines now take views. Planning should pass views of the strings the tree and layout already hold, with the same results.

Today PlanRelocation walks `order` and builds `proposed` and `names` as vectors of std::string. It fills them from `out.layout[dir].iso_ids` and, probably, the children's names, then hands them to the uniqueness routines. Those routines now take `const std::vector<std::string_view>&`, so the string vectors no longer match their signatures, and the copies are waste in large folders. I'll change both vectors to hold std::string_view and include <string_view>.

The risk is lifetime. Every view must point at storage that outlives the call. `ids` is a reference into the layout map. Because the map is node-based, later `operator[]` inserts do not move existing elements, but nothing may change `iso_ids` while the views are in use. I still need to check that the name accessor returns a reference and not a temporary, and that no pushed value is a freshly built string. A test should pin down that relocated deep trees with clashing names still get the same identifiers as before.